The test sources do not follow one layout style. Some lines run past the column limit, braced initializer lists are written with no space before the brace, trailing comments have three spaces before the `//`, and anonymous namespaces close without a comment. We want the tests, including the include-layering test, to come out unchanged when run through the project's formatter. That keeps formatting noise out of future reviews and lets a format check pass. Test behaviour must not change.

The layering test reads QMEDITOR_SOURCE, appends "/src", and walks the tree. For each file it looks up the allowed include prefixes in the `allowed` hash, falling back to `featureBase` plus the folder itself. It records any include that climbs with "../" or that uses quotes and names a folder outside the allowed set. Nothing there is wrong. The trouble is only layout. The `root` assignment and the `include` regex construction are too long for the line limit. The braced initializers are written `QHash<...> allowed{`, `QStringList{folder}` and `featureBase{...}`, while the formatter puts a space before the brace. The comment after `continue` has three spaces before it where the formatter wants one.

I'll apply the formatter's output as-is instead of hand-tuning, so that a later format run is a no-op. That means wrapping after `=` or the open parenthesis, adding the space before braces, and using a single space before trailing comments. The same pass touches the other test files: long QCOMPARE and QVERIFY calls get wrapped, `QStringList {}` spacing is applied, and anonymous namespaces close with `// namespace`. I must not alter the regex string or the string literals, including the existing misspellings in prompt texts that tests compare against. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.